Wide-pen outlines of polylines and polygons are currently stroked by Qt's path stroker. The canvas marks every other figure pixel by pixel from geometry, so the pixels this route covers are probably harder to predict and test than the rest. I want a pen of width W to cover exactly the pixels whose centres lie closer than W/2 to some segment of the figure. That gives round caps and joins as Qt draws them, but by a rule that can be checked. Single-point polylines and closed figures must work too, and clipping and very large coordinates must stay within the usual limits.

Today `Polygon` and `PaintWideStroke` build a `QPainterPath` through the device centres of the points (`DevicePath`) and pass it to `MarkStroke` with the pen width. The pixels come from Qt's stroker and its fill rules, not from our own geometry. So I can't state simply which pixels a wide pen covers, and I can't test it directly. I want one rule: a pixel is in the stroke when its centre is within Radius = PenWidth/2 of a segment. The union of all segments gives round caps and round joins for free, because neighbouring segments share their endpoint discs.

Each segment's stroke is a capsule: the points within Radius of the segment from A to B. I'll add a `Capsule` class next to `RowSpan` in the raster code. It needs a row range [Top, Bottom) and a `Row(Y)` that returns a single span. The capsule is convex, so the row's centre line Y + 0.5 meets it in one interval. That interval is the hull of the line's chords through the two end discs and through the band along the segment. Inside the band, the distance to the line must be at most Radius times the length, and the projection must fall between 0 and the length squared. I keep Radius times the length and the length squared precomputed. I considered scan-converting the capsule's polygon outline, but the per-row interval is simpler, exact, and never splits a row.

The degenerate cases need care. A zero-length segment is only its discs. For a horizontal segment (Dy == 0) the band is every row within Radius, spanning between the two x values. For a vertical one (Dx == 0) the band applies only when the projection of the row lies on the segment. I convert to pixels by taking pixels whose centre X + 0.5 lies in [Left, Right], clamped to ±2·CoordinateLimit like the other raster helpers. Top and Bottom use floor/ceil of the y extent plus one, clamped the same way. The caller, which replaces `DevicePath`, marks each segment's rows intersected with the mask box. A single point becomes the segment from A to A. A closed figure with more than two points adds the last-to-first segment. Both call sites switch over, and `MarkStroke` may no longer be needed here, which needs a check.

The test should pin `Row` against a brute-force distance-to-segment check. It should cover many random segments, including vertical, horizontal and zero-length ones, with pens of whole and half pixels. Pixel centres within rounding of the boundary are skipped, since closed-interval ties are not meaningful there. The test should also assert that any non-empty row lies inside [Top, Bottom).